Without the suite installed, the logging module is loaded from whatever folder the running tool sits in, and the crash handler starts its dump tools from that folder too. If someone runs the tool from a folder other users can write to, such as a Downloads folder, we end up running code we never put there. We want code taken from the tool's own folder only when that folder is the suite's installation directory or lies under the system's program-files folders. Otherwise nothing is loaded or started from it, and logs still go to the current directory.

Today `AttachLoggingModule` loads from the suite's program folder when the suite is installed. Without the suite, it falls back to `OwnExecutableFolder()` whenever that is a directory. The test fake hard-codes the own folder as "C:\tool", and the cases expect "load C:\tool". `PrepareDumpToolLaunch` builds the paths of both dump tools from `FolderOf(ModuleFileName(nullptr))` with no check beyond the folder not being empty. The engine client's load order also tries the own folder first among its trusted folders. All three accept any folder the executable happens to live in, and that folder is one the user chose, not one we control.

I want one place that decides whether the own folder may supply code, and that place is `ProductInstallation::TrustedOwnFolder()`. It makes the own folder full through a new `FullPath` on `InstallationSources`. It looks up the suite's program directory, and that directory counts only if it is absolute, and then it is also made full. It then asks `IsTrustedProgramFolder` with the system's program-files folders, which come from a new `ProgramFilesFolders()` on the sources. It returns the full folder, or empty when the folder is not trusted. `AttachLoggingModule` then uses that instead of the raw own folder. `PrepareDumpToolLaunch` uses it too unless a tool path was configured, and returns false, starting nothing, when it comes back empty. The engine client drops the own folder entirely and tries the installation directory, then the system folder.

I could trust only the installation directory. But tools installed under Program Files without the suite would then lose their logging module, and that case is legitimate. A plain prefix test on the string is the obvious shortcut, but it would accept "C:\Program Files Evil\Tool". So the comparison has to be on whole path components, with letters compared without case and "/" treated like "\". A trailing separator must not matter, so "c:/pf/qor/" matches "C:\PF\QOR". The installation directory matches only itself and not its subfolders, because the suite's own folder is the only place it vouches for. A program-files folder matches both itself and anything below it.

Other inputs must be rejected: a path that still holds "..", a different drive, a relative path, a UNC share even when it names "Program Files", and an empty folder. `FullPath` should normally resolve "..", but the test fake returns paths unchanged. So the predicate rejects ".." components itself rather than relying on resolution. When the product lookup fails or gives a relative path, the install argument is simply empty and only the program-files rule applies.

The fake sources need a settable `ownFolder`, which defaults to "C:\tool" so other tests keep their behaviour. They also need a `programFiles` list holding "C:\Program Files" and "C:\Program Files (x86)", and an identity `FullPath`. The header comment on `PrepareDumpToolLaunch` should say that no tool is started when the folder is not trusted. The dump-tool code now takes its installation through `StartupInstallation()`, so it includes the Windows sources header instead of the module-path one.

The tests should cover the full table for `TrustedOwnFolder`. For `AttachLoggingModule`, the suite case keeps loading from "C:\PF\QOR". Without the suite, a folder under Program Files is loaded, and its load and configure failures still end the attachment. A Downloads folder that exists as a directory gives PathNotFound with no calls at all. An already-loaded module with an empty own folder still checks whether it is configured, configures ".\" and starts.